Several test files each carry their own copy of the same helpers. Each one runs xmllint and reads its result, and each one reads or writes a whole file. The copies have drifted apart. One counts a warning as a failure and another does not. One passes --nonet and another does not. One checks the timeout and another ignores it. Some tests just open a QFile inline. I want one shared way to check that xmllint is present, to run it and report what it rejects, and to read or write a file's bytes, so that every test judges validity the same way.

In this test file, xmllintErrors starts QProcess with --noout, --valid and --nonet and waits up to 60000 ms. It counts any stderr output as a problem, even with exit code 0, because a warning about an external entity that xmllint cannot load should fail the check. The file also has a local readAll helper. initTestCase finds xmllint through QStandardPaths::findExecutable. Two places in the test body do file I/O inline: one QFile write over an existing target, and one QFile read to compare saved bytes. The other test files repeat the same pieces. The parse test runs xmllint inline and looks only at the exit code. Another test's xmllintValid does not pass --nonet and does not check waitForFinished.

The cause is copy-paste, and the copies now differ in how strict they are. I could fix each copy where it stands, but shared test support headers are the better move. One covers file bytes (readAll, writeAll) and one covers xmllint (haveXmllint, xmllintRejects). xmllintRejects takes an optional argument list, so xmllintValid can keep its own --valid --noout arguments while the other callers use the default. I expect the shared version to keep the stricter rules from this file: a warning counts as a rejection, a timeout is reported, and an empty string means accepted. The parse test's new QCOMPARE against an empty string relies on that, so I need to confirm the default arguments include --nonet. If they do, the parse test gets stricter than it was, since it now also fails on a warning. I should check its fixtures still pass.

The tree lookups should move into shared support too. Two other tests define child, and one of them also defines serialise. A shared fixtures header can hold them, and that lets the SubDocDialog test merge its New and Free Memory cases into one data-driven test. That part concerns other files, not this one.

In this file, the QProcess and QStandardPaths includes go away, and the file includes the two support headers instead. The inline overwrite becomes QVERIFY(writeAll(...)). One thing to keep: the old code verified only the open, while writeAll also checks that every byte was written, so the check is a little stronger. The saved-file check becomes a QCOMPARE on readAll. That has one edge case. If the file cannot be opened, readAll returns an empty array, and the compare against the expected text still fails, so the failure is still caught.

Tests should pin down that behaviour stays the same. initTestCase still requires xmllint. The generated-DTD cases still fail on any stderr output from xmllint. The save test still sees exactly "<!ELEMENT article ANY >\n" on disk. I will run the whole validate suite and the parse suite to confirm that none of the copies I merge loosens or tightens what a test accepts without my noticing.